The timeshift benchmark and the recording benchmark each build a program data folder by hand: one station in a "Fenwarble" collection, moves not playing, no update check. The same dozen lines live in both. Both should write it the same way from one place, so they cannot drift apart.

Today measure_program builds a Station field by field, wraps it in a Collection with id "fen" inside a Library, and clears play_on_move and check_updates on its Settings. It then creates the data folder and saves both. write_program_data in the recording benchmark does nearly the same with a different station id. Only the station and the purpose-specific settings differ: timeshift here, the MP3 recording and schedule there. I am moving the shared part into a helper in the bench support header next to the existing write_program_data. It takes the station by const reference and the Settings by value, forces play_on_move and check_updates off, creates the folder, and returns whether both saves succeeded.

Each caller keeps its own failure path: this one throws runtime_error, the other calls fail. The helper only returns a bool. Because the settings go in by value, the helper owns those two flags, so callers no longer set them. In this file I pass settings by copy, which is fine because the object is not used afterwards. The Station becomes a designated-initializer const. Its id "bench:timeshift" and its name stay as they were. The benchmark should still run unchanged: SUNDERMERE_DATA points at the same folder contents.